When a template's list has no count before it, the program stops binding, but no test covers what the user then sees: the message explaining why and a document that still holds the rows bound before that point. This test-only work adds that coverage, and the same wanted outcome applies to such a template. Tests that check a dialog's text also each repeat their own search and failure message, which is tedious to read and extend.

The document tests and the template tests each check dialog text the same way. They call staticTexts on the dialog, run std::find over the result, and print the whole list on failure. Both files include <algorithm> only for this. I want one shared check in the fixture that returns a testing::AssertionResult. With it, each test reads as a single EXPECT_TRUE, and a failure still lists every static text along with the text that was expected. I prefer an assertion result over a plain bool or a custom matcher because it keeps the diagnostic output without extra gtest machinery. The fixture is where templateFile already lives, and the <algorithm> include moves there too.

With that check in place, I add a document test for a binding that stops early. The template has a uwrd row, then an LSTC with no count before it, then ubyt and LSTE. The data is three bytes. After the file is opened with that template, the "Sondrix" dialog must show "A list in the template has no count before it." Once it is dismissed, a TfrmDocument view must still open. Its first row should edit as 513, which is bytes 01 02 read as a little-endian word. That pins down the message and shows that the rows bound before the failure are kept rather than thrown away. Whether the program already behaves this way still needs a check when the test runs.